A season's record in the history keeps its figures in fields with transliterated Russian names, and every place that reads or writes them repeats the list by hand. The file reader, the file writer, the CSV export, the history table and the money chart each spell out the column list and its headers separately. They can drift apart, so a figure could end up under the wrong header or be missed in one of them. The figures should have plain English names, and all of these places should use one shared order and one set of headers.

Today the history file writer lists sezon, god, nalichnie, all, bank, kredit and then stoimost by hand. The reader repeats that order with r.money() for the money fields. The CSV export builds its header line from literal strings plus the company labels. The history window keeps its own kMoneyNames array and a moneyOf switch. So the order and the headers live in four places. I want one walk over a SeasonEntry that hands each figure over with its kind, bounds and header. Then the reader, writer, CSV and window all follow that one walk. Renaming the fields to season, year, cash, wealth, deposit, credit and companyValues goes with it.

Here, in the end-of-season code, only the designated initialiser changes to the new names. The values stay the same: the winter wrap to season 4 of the year before, and the cash, wealth, deposit, credit and exchange values. The existing chart test also needs the new names. A new test should add one season and check that each table column sits under its header with the right cell text, credit included as 4 444 with a thin space. It should also check that the four money chart lines carry the same names and values.